The descriptor-backed stream buffer writes through two separate paths: a bulk-write shortcut and the character-by-character overflow route. Failures and ordering should be handled the same way whatever the write size, with one route to the descriptor that is easy to trust.

Today TDescriptorBuffer overrides xsputn. When the block fits in the space left (n no larger than epptr() minus pptr()), it copies the block into the put area and bumps the pointer. Otherwise it calls drain and then writeOut on the caller's bytes, skipping the buffer. If either step fails it returns 0, even though drain may already have flushed earlier data and writeOut may have written part of the block. So how much actually reached the descriptor is unclear to the stream. That path also has to keep matching overflow's error handling and pointer upkeep by hand. I am dropping the override and its declaration in the header. The default std::streambuf::xsputn fills the put area and calls overflow when it runs out, so every byte reaches the descriptor by way of overflow or sync, and so through drain. A second "fixed" bulk path would still be two paths to keep in step. The cost is more overflow calls for large blocks. That is acceptable for output files of this size.

What still needs a look is overflow itself. It has to drain a full put area and keep the passed character, because it now carries all large writes. Tests should check four things. A write larger than the buffer arrives intact and in order after smaller buffered writes. A write that exactly fills the remaining space behaves. seekoff with offset zero from the current position stays correct, and probably counts bytes still in the put area. A failing descriptor leaves the stream in a failed state.